On AVX-512 machines, constant-alpha rectangle blits without a colour key still use a slower, narrower path. The keyed constant-alpha, colour-key and per-pixel-alpha rects already have AVX-512 versions. Plain constant alpha should have one too, with output identical to the existing path for every width, alignment and alpha.

Under the AVX-512 level, UseOwnKernels sets colorKey, constAlphaKey, pixelAlpha and pixelAlphaFade to AVX-512 kernels but leaves constAlpha alone, so that blend runs on whatever kernel was set before. I am adding a constant-alpha rect kernel next to the keyed one, declaring it in the header and registering it as k.constAlpha. Rows go through RunRow, which runs whole 64-pixel steps from the destination's 64-byte boundary and hands the head, the tail, and any row with no aligned step to the AVX2 row kernel. I keep that split rather than using masked part steps: the existing comment records that those were 1.3 to 8 times slower on small sprites. I am rewording the comment so the stated reason is that a part step costs the permutes of a whole one, not that masked stores are slow on one vendor's processor.

The new kernel needs byte and lane masks of "the first n bits" in a few places, so I am adding FirstBits. It clamps n to 0..64 before _bzhi_u64, because a negative int cast to unsigned would give an unrelated index. With 64 it returns all ones and with 0 it returns zero. Tests should check that FirstBits is right at negative n, 0, 64 and above 64. They should also compare the AVX-512 constant-alpha output with the AVX2 result across widths below, at and above 64, various destination misalignments, and alpha values including both extremes.